The test host's step that picks an editor size from the skin switch's menu is written out inline in the test. It moves the pointer to the switch, clicks it, waits for the menu with a time limit, checks that the wanted size was chosen, and checks that the menu opened where the click landed. Other tests that need to pick a size from the same menu cannot reuse this logic without copying it. I want the menu interaction to be shared. This test should keep its checks and its behaviour: give up when the window goes away, and carry on to the next size when the menu is not chosen.

Right now chooseSize works out the centre of the switch button and converts it to screen coordinates with window.onScreen. It then opens a gs::hostkit::MenuHand scoped to the row from sizeRowFromBottom(percent), moves the pointer, idles 0.1 s, then presses and releases button 1. After that it polls idleFor in 0.05 s steps until the hand is done or kMenuSeconds (20) runs out. It checks that the hand reported no failure. It also checks that the menu's top-left equals the click point clamped to screen size minus menu size, within 1 pixel. There are three outcomes. A failed idle returns false. A timeout records a failed check and returns true. Success falls through to the rest of the function.

None of this is specific to this test. It needs the window, the child window, the button box, the percent, a way to idle and a way to record checks. I plan to move it into hostkit as chooseSizeInMenu, returning a small MenuChoice enum with windowClosed, notChosen and a success value. A bool would not be enough, because the caller must tell "stop everything" apart from "this size failed, continue". The idle step is passed in as a lambda that wraps idleFor(host, window, seconds), and check is passed through, so hostkit needs no knowledge of TestHost. kMenuSeconds goes with it, since nothing else here uses it. kPointerRoom stays.

The helper has to keep every old rule. That means the 20 s limit, the clamped position check with its 1-pixel tolerance, and the same check messages, so test output does not change. It should report notChosen only after the timeout check has failed. If the menu opened but the wrong entry came back, it should record the failed check and still return success, as the inline code did. The caller still reads host.callsOf(kHostSizeWindow).size() before the menu opens, so calls made during the choice are still counted afterwards. name is still built in chooseSize, so I need to confirm that later code still uses it, or the compiler will warn.

For testing, I expect the existing size-switch run to pass unchanged. It is worth confirming that a closed window still aborts the loop, and that a menu that never gets answered produces the timeout check failure, not a hang.